Editor kinds register themselves through a start-up object, but today each unit chooses whether shut-down takes its kind out of the registry again. The calc edit keeps its kind registered while the label removes its own. Every kind should register and unregister the same way. The registration also belongs with the edit properties registry, not among the drawing helpers.

Right now TqvEditKindRegistration sits in a helper header next to rect and draw-text utilities. Its constructor takes the properties class, a const TResourceString pointer and a bool AUnregister. The constructor registers the class under GetLocalizedResourceString of the text, and the destructor calls Unregister only when that flag is set. Because of the flag, the calc edit passes false and the label passes true, so editor kinds stop behaving the same way at shut-down. I am dropping the flag so the destructor always unregisters. That is safe because GetRegisteredEditProperties builds a function-local static registry. The first registration creates it, so it is destroyed after every registration object has run its destructor.

I am moving the class declaration into the edit header beside GetRegisteredEditProperties. The definitions go into the repository source file, and the constructor now takes a PResStringRec. The old definitions come out of the helper file. Every call site also has to drop its third argument; the calc edit and label are two, and other editor units probably need the same edit. A test should check that a kind can be found by name after start-up and is gone after its registration object is destroyed.